In the player, the button for playing the current track with the associated program does not stop playback before handing the file over. A left click on the embedded player does nothing, even when the track is a video. Both actions should stop playback and work on the file of whichever list is in use. A left click on a video should replay it through the device engine. Without this, the external program and our player play the same file at once, and the click on the player does nothing.

I need the current track's file in two places, so I write one helper that picks it from the active source. In playlist mode the track number is one-based, so the index is m_aktuellerTrack minus one, never below zero. The folder list uses the number as it is. laufschriftText already does this subtraction, but it has no floor at one, so I keep my helper separate. For the associated program I read the path before calling imgStop_Click, because stopping may move the index in marked mode. Then I hand the path to the UI's cmdPlayAsso. On the UI side, that call should look up the MIME default program and report a failure rather than just opening the document.

For the mouse-up handler, only button 1 counts. I compare the last four characters against a fixed list of endings: ".avi", ".wmv", ".mpg", ".mp4", ".flv" and "m2ts". The comparison is case-sensitive, so ".AVI" is not treated as a video. On a match I stop playback and call MciAbspielen with the path. Tests should check both lists, including an index where the other list holds a music file. They should also cover upper case, a music file, and the right button. For each case they check whether an "open <path>" device command is issued and whether the status ends up Idle. A separate test confirms that the associated program receives the second playlist item and that playback stops.